The Add/Edit pattern dialog in the list editor accepts whatever is typed, including a line the list loader cannot parse, such as a regular expression whose group "is not closed". One such line keeps the whole list from loading, so a single typo can silently break a user's block list. When OK is pressed on a line like that, the dialog should say why the line cannot be used, giving the loader's own reason, and stay open with the text so it can be fixed or cancelled. Cancel should leave the existing entry as it was.

Right now PatternEditProc handles IDC_PATTERN_OK by copying the edit field straight into PatternEditBuffer and ending the dialog. The comment there says a broken expression is the user's to keep. That stance falls apart once the list is saved. At load time a line the loader refuses fails the entire list, not just that one entry. So accepting the text costs the user every other rule too. The command-line list tool is getting the same guard: it refuses such lines with exit code 1 and the loader's "is not closed" message. The dialog should agree with it.

I'll move the OK handling into a small function. It reads the field into a local buffer and asks the list store whether the line would be refused (an EntryFault-style check that returns the loader's error). If there is a fault, it shows a MessageBox owned by the edit dialog with the reason plus a sentence about the whole list. Then it returns without ending the dialog, so the typed text stays in the field. Only a clean line is copied into PatternEditBuffer, and only then is EndDialog called with 1. Reading into a local buffer first matters: on refusal, PatternEditBuffer has to stay as it was, so Cancel hands back the original entry. Blanks and schemes stay allowed, since the check is "would the loader refuse it", not "does it look odd". Escape and Enter keep being ignored, as before. The header comment on PatternEditDialog should mention the new refusal.

I'd rather check in the dialog than refuse at list close. Refusing at close would mean hunting for the bad line among many. The editor dialog is where the user still has the text in hand.

The test opens the editor on a list holding "mine.x", selects it, edits it to "/(a", and presses OK. It then expects a "Tamsel" box owned by the edit dialog whose text contains "is not closed". After that box is dismissed, the edit dialog should still be visible with "/(a" in the field. After Cancel, it adds a valid "/ok(a)?" and closes the editor. The file should read "mine.x\r\n/ok(a)?\r\n", and "mine.x" should still be refused, which proves the list still loads.